The game's global state is spread across separate free-standing globals: SystemData, GameProgress, StageData, RankingSet, Options, WorldMap, Replay, LastReplay, DataBase and others. They are now being gathered under one GameData object. The defeat and goal tests still read and write the old globals directly, so they no longer build and no longer check the real state. These tests need to reach the same data through GameData. They should keep testing exactly the same behaviour: the keep-defeated setting, ranking positions, the values taken and the totals.

This test file exercises defeats and the goal's bookkeeping. The DefeatStage fixture saves SystemData.m_bKeepDefeatedChara on construction and restores it in its destructor. The defeat test flips that flag between 0 and 1. The goal ranking test takes a copy of SystemData.m_ModeSettings and then sets up a number of things. It fills mode settings and genres, sets StageData.m_RankList, and sets the GameProgress totals (score, time left, clear time, HP, SP) and m_bLinked. It resets RankingSet and seeds one entry in ranking 3. It then compares lpStageScene->m_RankValue against the GameProgress totals and restores the mode settings at the end. All of this names the bare globals.

The need comes from elsewhere. The game data is being folded into a single GameData aggregate, reached through a header I will include here, files/game_data.h. Other test files move the same way. The stage-end test now builds its saved-state guards from GameData.SystemData, GameData.GameProgress, GameData.Options, GameData.WorldMap and GameData.StageData, and clears GameData.Replay and GameData.LastReplay. The replay runner and the display test also switch to GameData.* members. Once the free globals are gone or become mere views, this file has to follow. Otherwise it either fails to compile or tunes state the stage code never reads.

I could add local reference aliases so the test bodies stay untouched. That would hide where the state really lives and differ from how the sibling tests are being updated. Those tests spell out GameData.X at each use. I'll do the same here. It is a mechanical rename, and keeping the style the same across the suite makes later greps simple. I keep the existing includes for game_progress.h, ranking.h and stage_file.h, because the types cPlayer, cModeSetting and the ranking entries still come from those headers.

The save/restore logic is the part to be careful with. savedKeep and savedSettings must read from and write back to the same GameData members the code under test uses. If they restore an old global, the setting would leak into later tests. The same holds for the restore after the case loop. The totals vector in the goal test is read after the stage runs, so it must also come from GameData.GameProgress. That keeps the check "the values taken equal the totals after the stage's own were added". lpStageScene fields are not part of this move and stay as they are.

Other places still need a look. Every remaining use of the old global names in the stage, ranking and replay code and in other tests needs checking. So does whether the old names are removed or kept as aliases, because a stale alias could make a missed rename compile while pointing at different storage. The case table in the goal test does not change. Neither do its expectations: positions such as {0, -1, -1, 1, -1}, the allowed flag, and whether values are taken.

The tests should keep pinning down the same behaviour, now through GameData. A defeated character with zero HP or vanished is kept or removed according to GameData.SystemData.m_bKeepDefeatedChara. The ranking position and permission depend on direct play, the ranking switch and test play against GameData's mode settings, rank list and rankings. The recorded rank values equal the GameData.GameProgress totals when taken and are zeros otherwise. The fixtures should leave GameData as they found it.